Every gridding call writes its log to "minc.log" in the current directory. When several threads grid at once, their logs overwrite one another and the log you end up with belongs to whichever call finished last. Callers should be able to have each call hand its log back in memory and leave the disk alone, so that concurrent calls each keep their own log intact.

Right now GriddingCall::run always stages kLogName on the real disk through gridout::disk(). It skips staging only when the input data file is that same file, and it commits the log when the call ends. check_outputs_against_input also returns output_is_input whenever the data file is "minc.log". So even calls that carry their own RelaxState and return their grid in memory still share one file in the current directory. When the stores are in memory, that shared file is the only thing keeping two calls from being independent. I'll add a per-request choice to the header: an enum with a file kind and a memory kind, defaulting to file so existing callers behave as before. I'll also add a string to GridResult that holds the log bytes. For the memory kind, the call writes its log into a MemoryFileSystem of its own and then copies the contents into the result. That is better than pointing at a temporary on disk, because no path has to be unique and nothing is left behind if a call is killed.

There are knock-on effects. With a memory log, a data file named "minc.log" is no longer a clash, so the output_is_input check should apply only when the log goes to disk. GridResult gains a member, so the aggregate initialisers in run and in the store_failed catch need updating. The driver probably wants a reusable per-line helper that takes the log destination. Tests should pin down three things: a memory log's bytes match what the file mode writes, memory mode creates or touches no "minc.log", and a data file called "minc.log" grids successfully in memory mode.